The window test for dropping files onto the "Out:" row has to build a QMimeData and a synthetic QDropEvent and push it through QApplication::sendEvent. That is fragile and couples the test to Qt's drag-and-drop plumbing. Tests should be able to exercise the drop logic directly with a list of URLs and a position.

Right now FolvaneWindow::dropEvent does everything in one place. It reads the URLs from the event's mime data and keeps the local files. It calls onOutputRow on the event position's y to decide whether they name the output. Then it calls model_.dropFiles and accepts the proposed action. The only way to reach that logic is with a real QDropEvent, so dropsOnTheOutRowSetTheOutput builds a QMimeData and a QDropEvent by hand and sends it. That is awkward and depends on how Qt dispatches drops to a widget.

I'll move the logic into a public dropUrls(const QList<QUrl>&, QPoint windowPos). dropEvent will forward the mime URLs and position to it and still accept the action itself. Non-local URLs are still skipped, and the position stays in window coordinates. The header needs the QList, QPoint and QUrl includes, and a comment saying that the "Out:" row sets the output and anywhere else sets the input. The test then calls dropUrls with coordinates mapped to the window, drops its QMimeData include, and checks that a drop on outputPath takes b.pdf.